Archive mounting and entry reads always go straight to the real filesystem. That makes it impossible to serve game files from anywhere else, such as an in-memory fixture in tests or some other backing store, without touching disk. A mounted archive, and the asset filesystem that mounts archives, should read through a file source chosen by the caller. When the caller supplies nothing, the default should keep reading the system filesystem so existing callers behave exactly as they do now.

Right now MountedArchive::open opens the path as a ReadOnlyFile, reads the header and index, and keeps only the path in Index::source. read_range later opens that path again through open_game_file each time it reads an entry. Both steps are tied to the host filesystem, so a test has to write real files. The file I/O helpers are moving to take a GameFiles and hand back a GameFile, so the archive needs a GameFiles both at open time and at read time. A source passed only to open would be lost once the file closes again. So I store a shared_ptr<const GameFiles> in Index next to the path source. Copies of the archive already share Index, so they share the source too. open and build_index take it as a trailing parameter that defaults to make_system_game_files(), which leaves current call sites compiling and behaving the same. open hands its pointer on to build_index.

open_bytes has no path, so it passes nullptr, and read_range only dereferences files when source_path() is non-null. A caller that builds a path-backed archive through build_index with a null files would crash on read. That needs a look, or at least a comment. AssetFs and mount_game_dir should thread the same pointer down to every archive they mount. A test should mount an archive from a fake GameFiles with no disk file present, read an entry, and check that the bytes match.